The command-line lyrics download only talks to one classic search server: whatever `--lyrics-server` names, or the account's own server. The player and the search dialog are moving to a list of lyrics providers, and batch download should use that same list. It should take the providers chosen for the run or in settings, ask them in turn, and save the first lyrics found. Its messages should also be clearer. "No provider has these lyrics" should read differently from a real failure. A track whose folder cannot be written should be reported as such, without any lookup.

Today `DownloadLyrics` takes a single server string. It loads the account and swaps in that server when one is given. It keeps a `LyricsSearchClient` and, the first time a track needs lyrics, fetches the search address once, caching the result and error for the rest of the run. For each missing track it builds a query from `QueryForEntry` and the playlist's entry title. It searches that one address and downloads `hits[0]` into the targets. Every failure, including an empty search, comes out as one error string.

I want the same command to honour a list of providers. The run will pass in a `std::vector<LyricsProvider>`, probably built from the command-line options, then `--lyrics-server` as a lone classic provider, then the settings. A `LyricsLookup` built from those providers and the account replaces the hand-rolled client, so the lazy fetch and its cached result go away. The lookup can still reach a classic server through the account, so the account loading stays. I'd rather not loop over providers inside this function. The dialog and the background lookup during playback use the same lookup type, and all three should agree on order and fallback.

The track description changes too. I build it with `TrackForEntry`. When the title tag is empty and the entry has a title, I use `entry.title`, which is the file name unless a playlist named it. That title also has to reach the file name, not just the query. So I copy the tags, write the track's artist and title into the copy with `CopyText`, and hand that copy to `LyricsDownloadTargets`. The "kept" check then looks for the same file a download would create. The existing writable-folder choice between `targets[0]` and `targets[1]` stays as it is.

Storing now happens here rather than inside the client. I ask `CanStoreLyricFile(targets)` before calling `lookup.Find`, so an unwritable place fails without any network traffic. On `kFound` I write the bytes with `StoreLyricFile`. A store failure turns the result into a failure with its own error. `kMiss` reads "no provider knows it". Any other failure gives the lookup's last error, or "cannot write in the folder of" plus the path when storing was impossible. All of these still print to stderr, print a `no-lyrics` line and set status 1, as before.

The declaration in the header has to change, and so does the caller in `main`, which should pass its provider list. Includes change as well: I need the tags header for `TagText` and `CopyText`, and the lookup header replaces the search one. It's worth checking whether anything else still calls the old signature.

Tests should pin several things down. A file with no title tag should get a target named after the playlist title, and a second run without replace should report it as "kept". An empty result should print the miss message, not a transport error. An unwritable target should report the folder without a lookup being made. With no provider options, `--lyrics-server` should still behave as a single classic provider.